The user-facing sentences of the GitHub helper are scattered across headers as string constants. Throw sites pick a sentence and write an ad-hoc cause string by hand. I want every failure to be named by what went wrong, with its sentence coming from one table. The credential lock's three messages (not private, busy, timed out) should move into that scheme. The shown text and behaviour should not change.

The lock header currently defines kLockNotPrivateMessage, kLockBusyMessage and kLockTimeoutMessage, and its top comment names them as what run throws. Callers build PellowError from one of these sentences plus a concatenated cause, such as the path, a colon and the detail or strerror. Every module does this independently; the repository judge has its own archived and read-only constants. That makes it hard to keep the wording in one place, and the trace only gets a free-form string. PellowError is gaining a constructor that takes a GitHubFailure and a FailureContext, with describeFailure as the single table of sentences. So I am deleting the three constants and changing the contract comment to refer to lockNotPrivate, lockBusy and lockTimeout instead.

Keeping the constants as aliases would leave two sources of truth, so they go. The acquire code needs to throw the enum values, with path and detail in the context and errno as systemError for the open failure. The tests should compare against describeFailure of each failure rather than the constants. That covers the not-private folder, both busy cases, the other-user cases and the deadline timeout. I will check that no other file still includes these names. I also want the user-visible sentences to stay as they were, which probably means checking describeFailure's table against the old text.